When a photograph's thumbnail is decoded small, its notes are not known. Each visit to the folder then reads the whole picture again just to find them. Whole reads also hold up the thumbnails the user is waiting for. Once the notes are found, they should be remembered with the thumbnail, and visible thumbnails should come first.

Today, makeThumbnail writes our own notes label only when it read the picture whole. For a photograph decoded small, the label is never written, so notesNotedIn reports unknown on every visit. In serveOne, the worker answers with the thumbnail and then goes straight on to a whole read to find the notes, on the same job. That read delays the next thumbnails in the queue. What it finds is thrown away after the badge.

I want a header-declared function, noteNotesInThumbnail, that adds the label to an existing entry. It only does so when the entry matches the file as it is now, carries no label yet, and has a Software text starting with our own tag. Another program's thumbnail stays untouched. A PNG cannot be patched, so the thumbnail is rewritten whole.

The notes read also moves into a separate job pushed to the back of the queue, so a screenful of thumbnails is served first. That job carries the size it should note into. The worker threads should run at lower priority, because Qt's priority setting does nothing for ordinary threads on Linux. The test should make a JPEG thumbnail, note "no notes" into it, and check three things: the notes are then known, the value is false, and lookUpThumbnail still reports Fresh.